The eigenvalue lambda-side test checks the probed sparse matrix B against each mode one at a time. It calls the matrix product with a count of one per mode and compares the result with the swept source. It never multiplies several vectors at once as an interleaved block, although that call accepts a count argument for this purpose. A bug in the strided or multi-column path would go unnoticed. The test should also confirm that a four-column block product gives, bit for bit, the same columns as four separate single-vector products.

Right now the test loops over modes 1 to 4. For each mode it sets the boundary values to zero, builds g, applies eigensol_lambda_times(&B, g, y, 1) and compares y with the swept source, with a relative tolerance of 1e-12 against the largest entry. Only the count of 1 is ever exercised. The block form, where x is laid out row-major with four values per row, is never checked. That form is probably what a block eigensolver uses, so it needs coverage.

Inside the existing loop I store each mode's g into column j-1 of an interleaved buffer xs that holds nt·4 values. After the loop I make one block call with count 4 into ys. Then, for each column, I pull it back out into g, do a single-vector call into y, and ASSERT_EQ every entry against the matching ys entry. I compare against a fresh single product rather than the swept source. That separates the layout question from the accuracy question, which the loop above already covers. It also lets me require exact equality: each output row sums the same terms in the same order whatever the block width, so the columns should agree to the bit. If the block path reorders the summation, the test is meant to fail.

The index j is a uint16_t and starts at 1, so the column offset is j-1. I reuse g and y, which are already sized nt. I size xs and ys before the loop. No other code needs to change for this.